The live-data tests start the converter simulator through a small helper that each test class copies for itself. When the simulator fails to start, the helper records the failure but the test body carries on anyway. It then talks to a simulator that is not running, and the report fills with follow-on failures and time-outs that hide the real cause. I want a failed simulator start to end the test at the line that asked for it, with the reason reported. All live-data test classes should start the simulator the same way, from one shared place.

In this test class, `start_sim` is a private void member. It creates a fresh `TLiveData_Sim` in `sim` and calls `start(scenario, &why)` inside `QVERIFY2`. Every test slot calls it before it builds a worker aimed at the simulator. The same three lines are copied into the live-requests tests, the connection-dialog tests, the live-view fixture and the setup of another test.

The flaw is how the Qt Test macros behave. `QVERIFY2` records the failure and then returns from the function it is written in. Here that function is the helper, not the test slot. So a simulator that could not bind still leaves the slot running. It then builds a worker, sends commands to a port nobody answers, and waits out the time-outs. Several tests use `Silent_TimeOut` or `Resend_TimeOut`, so the wait is not short. Whatever the test checks next also fails, and the first, useful message is buried under messages that only confuse.

I will put the start into one shared function, `Start_Live_Sim`. It takes the `std::unique_ptr<TLiveData_Sim>` by reference and the scenario, and it returns whether the start worked. Each call site then becomes `QVERIFY(Start_Live_Sim(sim, ...))`, so the macro sits in the slot itself and returns from it. The shared function must still get the reason from `why` into the test log, because a bare false from `QVERIFY` would lose the one detail worth having. I need to check how it does that.

I considered two other options. One keeps the void helpers and checks `QTest::currentTestFailed()` after every call. That is easy to forget, and it keeps the copies. The other turns each copy into a bool-returning function on its own, which fixes the return but leaves five copies to drift apart.

The dialog and view fixtures do more than start the simulator. They export `CONFIGURATOR_LIVEDATA_PORT`, and the view also sets the address and `Worker_TimeOut`. So they keep their own `start_sim`. It becomes `[[nodiscard]] bool`, calls the shared function first, and returns early on failure. Their callers wrap it in `QVERIFY` in the same way. `show_values` in the view fixture is itself void, so a failure there still only leaves `show_values`. That is worth a look later. The loopback pinger in the other test moves to a shared support header in the same spirit.

Here, every slot changes in the same way. The data-driven `task5` and `time_out_count_reset` build their scenario from fetched data or a fixed "silent" line. `binding_refused` and the `task3`/`task4` "nothing" cases pass an empty scenario, and that must still count as a successful start. The multi-line scenarios in `task2_read_params`, `silent_requests`, `wrong_prefix` and the reply-port test only need re-wrapping. `stored_worker_replaced` still assigns into `IOLinkLiveDataThread` after the start, as before.

For testing, the existing slots should pass unchanged when the simulator starts, since only the start step moves. The behaviour worth pinning down is that a refused start stops the slot at that `QVERIFY`. It should report the simulator's reason there and never get as far as building a worker. I can check that by hand by starting a scenario that the simulator rejects.